Table games store their kind, mode and phase as free-form strings such as "dice", "app" and "play". A misspelled value still compiles and fails quietly when the game runs. These fields should be typed values that the compiler checks. The wire and storage text must stay the same.

Right now `new_table_lobby` takes the game kind and the mode as `std::string`, and `TableGame::phase` is compared against literals like "done" or "play". In this test file, `host_with_match` builds a dice lobby by passing "dice" and "app". If someone writes "dices" or "App", it still compiles, and the mistake only shows up as a lobby that behaves strangely. I'm moving these fields to enums (`TableKind`, `TableMode`, `TablePhase`). The JSON text stays in one place, as tables that map each enum value to its string, so the serialized form does not change.

The signature change breaks every caller. So this helper, the lossy-bus match harness, and the two-player tests all need updating to the enum values. Phase checks also move from string literals to `TablePhase` values. The existing tests then pin down that the enum-to-text mapping round-trips. They also check that dice matches still converge, that result notices are still produced, and that cancel behaviour is still correct.